The speed graph can only be seen at the run's own scales or fitted to the run. There is no way to look closer at a stretch of the curve. Several things are missing or wrong:

- The view options (scales, earlier runs kept) are forgotten on every start.
- There is no grid to read values against.
- A run longer than the time axis piles up silently at the right edge.
- Long legend lines overrun the picture or sit on the speed labels.
- "Fit" ignores the earlier curves being compared.

Users want to zoom with the mouse, wheel and keyboard, keep their view settings, and be able to reset them.

Today the picture box has two views. `shownScales` returns either the fitted view's scales or the recipe's own. `paintGraph` blits the recorded picture unchanged unless earlier runs are kept. The cursor maps a trace index straight to a column, clamped at `SpeedGraph::kLastColumn`. `fitToRun` measures only the current run's duration and peak, so an earlier, longer or faster curve kept under it is cut off. The toggles live only in members, and both saves call `QFileDialog` directly.

For zooming, I add a third view, `zoom_`, that takes precedence over `fitted_` in `shownScales`, `shownTrace` and `shownPicture`. Scaling the recorded bitmap is the obvious shortcut, but it is wrong. The picture holds one point per column, so magnifying it only shows fat pixels. Instead, a zoomed view draws the run's curve again from its own trace with `zoomedPicture`, cut at the edges.

Because points no longer sit one per column, the hover cursor in a zoomed view must come from the point's tick through `xOfTicks`, not from its index. `zoomBy` works in seconds and pps. It maps the pivot pixel and the current edges through `ticksOfX` and `pulsesPerSecondOfY`, pulls the edges toward the pivot by the factor, and builds the view with `GraphScales::view`. `zoomInto` converts a dragged box the same way.

Both zoom paths end in `showView`, which refuses spans outside a set range:
- time: shorter than 100 ticks or longer than a day;
- speed: below 0.01 pps or above 10^12 pps, compared using the absolute value since the sign may flip.

Input rules:
- A drag smaller than 4 pixels in either direction counts as a click, not a zoom.
- A wheel event with zero vertical steps is ignored so the parent can scroll.
- Ctrl with the wheel zooms the time axis only.
- The + and = keys zoom in by the wheel step squared, − zooms out, and 0 returns to the field scales unless a run is active.

A new run, `fitToRun` and `showFieldScales` all clear `zoom_`. A new run also drops a half-finished drag. The menu gains zoom in and zoom out items, with their keys written after a tab. 全体表示 stays enabled while zoomed, so the user can get back.

The grid becomes a third toggle. When it is on, the composite path must be used even with no earlier runs, so the plain-blit condition gains `!gridShown_`. The legend is then painted only when there are earlier curves.

All three toggles are read from `WindowSettings` in the constructor and written back in their setters. A menu item restores the defaults and rereads them.

The overrun marker appears only when the trace has more points than columns and the view is not zoomed. It is drawn both on screen and in `svgAsShown`. The "as shown" save items now appear whenever anything overlays the graph, not only a legend.

Legend fixes:
- Hovering the legend box shows the full lines as a tooltip.
- The SVG uses elided text, to match the screen.
- The legend keeps `kSpeedLabelRoom` clear while the scales are shown.

`fitToRun` now takes the longest duration and highest peak across every shown run. It skips the peak of runs whose range is zero so the division stays sound. The save prompts go through `askFileToSave`, probably from the newly included language header, which I still need to check.

Tests should pin down the following:
- Zooming in and back out around the middle returns roughly the same scales.
- A box zoom lands on the box's values.
- Views beyond the span limits are rejected, leaving the view unchanged.
- A tiny drag does not zoom.
- The settings persist across construction and reset to their defaults.
- `fitToRun` covers a longer earlier run.
- The overrun marker appears for an over-long trace unzoomed but not when zoomed.
- `svgAsShown` includes the grid when it is on.